Two input problems. On Linux, most X11 window managers take alt+click for moving windows, so alt+click never reaches the game to use the other tool. Only right-click and shift then remain, which is awkward. Ctrl+click should also act with the other tool, and the tutorial card should say so. Separately, pressing Escape while the tutorial card is open leaves the block straight for home. Escape should close the topmost thing first: the card, then the block.

Right now InputMap::button taps with the other tool when the button is right or when alt or shift is held. InputMap::key's Escape case calls goHome(true) whenever the key is not a repeat and the screen is not home. It pays no attention to whether the tutorial card is up. Alt being grabbed by X11 window managers is outside our control, so I want one more modifier that reaches us. Ctrl fits, since the event already carries e.mods.ctrl. I'll OR it into the same condition and not build a separate rule, so every modifier behaves the same. The tutorial card text should list Mayús, Ctrl, Alt and the right button so players can find the feature.

For Escape, I'll keep the repeat guard first, so a held key does nothing beyond the first press. Then: if game_.showTutorial() is true, call dismissTutorialCard(); else if not on the home screen, go home. That way one press closes the card and a second leaves the block. On home, the same check closes a card shown over the table.

In the tests, I'll rename the pointer test to cover ctrl. I'll click with ctrl twice and expect marked to flip to solid and back to marked, next to the alt and shift checks. A new keys test will show the card, press Escape, and expect the card gone and the screen still playing. A second Escape should reach home. Showing the card again there, Escape should dismiss it too. The pointer-router test elsewhere for the hover hand under a still pointer is a related tidy-up and probably needs its own look.